The test for a task that fails past its deadline and is set aside assumes the stuck message sits at offset 0. That breaks whenever the topic already holds earlier messages. The test should accept whatever offset the message really has, and check that the set-aside log line reports that same offset.

In TaskFailingPastItsDeadlineIsSetAsideAndRetriedByCommand, the set-aside task's JSON is parsed, and its state, group, message, last_error and tries are checked. It also asserts that task["offset"] equals 0. That literal ties the test to a partition with nothing before the stuck message. If other tests or setup write to the same topic first, the offset changes and the test fails for no real reason. The offset the task records is the ground truth, so I take it from the JSON rather than guessing it.

Simply dropping the offset check would leave the field untested. Instead I check that stdout_.Peek() contains "GGC SET ASIDE partition 0 offset " followed by task["offset"].dump(). That ties the stored offset to what the service logged, without fixing a number. It still hardcodes partition 0. That is probably fine for a single-partition test topic, but I should confirm it.

dump() gives a bare integer for a numeric field, so the string lines up. I need to check that the service actually prints this log line with the same format and spacing.